Importing entries from a statement cannot be undone today. If a user imports the wrong rows, they have to delete each one by hand. The undo history should hold the whole import as a single step, labelled like "Undo import of 2 entries". Undoing it should remove exactly those rows, and redoing it should bring them back.

Right now Session::importEntries inserts the rows, refreshes the list, releases the lock and returns done(true). It records nothing in m_history, so Undo passes over an import entirely. I want a history step that keeps each imported entry together with the place it took, taken from indexes and tally.added. I'll record it only when the outcome was actually stored. The label should say "import of 1 entry" or "import of N entries". Undoing the step removes the stored rows, so the log sees them as deletes. Redoing it inserts them again, so they show up as new. The existing RemovedEntries step could be reused in reverse, but it carries a purge line and purge meaning, so a separate variant alternative and a separate applyStep overload are clearer.

The test goes into the kUndoCases table and needs the importrows header. It should import two rows, and one of them should share a day with an existing entry, because the sorted place matters when the rows are put back. The case should check the menu label, then two "New" log lines after the import, two "Delete" lines after undo, and two "New" lines again after redo.